Backing up a registry value into the action folder is written twice, once when removing an existing value and once after writing a new one. The two copies can drift apart. I want a single path that saves, verifies and records a kept value, with no change in behaviour.

Today `Write` sets the value and then builds a `ValueBackupRequest` from the key's hive, path and view. It calls `WriteValueBackupFile`, checks the file with `FileMatchesRegistry` and pushes a `KeptKind::Written` piece. `Value` repeats that same request-building and verification for each real copy it has not kept yet, returning `kKeepFailed` when the folder cannot be readied. I'll add a `KeepValue` helper to the `Impl` struct. It takes the copy, the value name and the `KeptKind`, deletes the stray file on mismatch, and reports success as a bool. Registry rollback stays with the caller, because only `Write` has a value it just created and must delete. `Value` has nothing of its own to undo.

One detail changes in `Write`. The folder is now readied after the value is set rather than before. So if the folder fails, the value is written and then deleted again. `Value` still needs to map a false result to `{false, kKeepFailed}`. Tests should pin the following:
- a failed backup in `Write` leaves no value behind
- `Value` records entries with the right kind and a folder-relative file name